When the feedback form comes up as a form sheet, the keyboard focus stays on the page underneath. The page still takes keys, and Escape does nothing. The form should take the focus into its comment, and Escape should close it like "Done". The page behind should receive no keys until the form is gone.

Today the presenter shows a screen over the host overlay but makes only the whole host insensitive, and only for dialogs, through setHostTakesInput and focusBeforeDialog_. For a screen, the covered child keeps its sensitivity and its focus, so typing lands on the page behind the sheet. FeedbackViewController exposes nothing about its focus, so the presenter cannot know where the focus should go. I want Screen to gain a virtual initialFocus() that returns null by default. The presenter makes the overlay's child insensitive, clears focus from it, focuses the screen's widget, and restores the old focus once the last screen is gone. The weak-pointer bookkeeping already exists for dialogs, so I fold it into a small FocusMemory and reuse it for both cases rather than duplicate it.

In the feedback screen, initialFocus returns the text view, or doneButton when the form failed to load and there is no text view. Escape is a shortcut controller on root rather than a key handler on the text view, so it works anywhere in the form. It must do nothing while doneButton is insensitive under the activity cover. The root may outlive Impl, so the callback holds a weak_ptr to self. Tests should pin down four things: focus lands in the comment, Escape calls close, Escape is ignored under the cover, and the page's focus comes back after dismissal.